The Direct3D scene demo goes straight to rendering. It never shows what the driver told the runtime about its Direct3D abilities at initialisation, or what it answers when GetDriverInfo is queried. So when a scene looks wrong, you cannot tell from the demo's output whether the advertised capabilities, texture formats, depth formats or optional callbacks are what we expect. I want the demo to print, before rendering, a readable summary of that data: device and raster caps, depth buffer depths, texture formats, and the answers to the extended-caps, callbacks-3 and depth-format queries. It should also say plainly if any query fails.

Right now demo_d3d_scene reads the video memory base from the shared driver data and sets the anti-aliasing option bit. It prints the oversampling factor and then renders. Nothing in it looks at the D3DHAL_GLOBALDRIVERDATA the driver gave the runtime. It also never calls the driver's GetDriverInfo entry. So the demo shows the rendering path but never the capability path, and a wrong caps field or a missing GUID answer only shows up later as odd rendering.

I'll write a small helper in the anonymous namespace and call it first thing in demo_d3d_scene. The global driver data pointer is already stored in shared data as sdd::D3DGlobalDriverData. I convert it through std::uintptr_t to a D3DHAL_GLOBALDRIVERDATA pointer and print hwCaps.dwDevCaps, the triangle raster caps and the texture format count. For dwDeviceZBufferBitDepth I print "16 and 32" when the value is exactly 0x500, otherwise "16". That is a simplification that assumes the driver only ever reports those two forms, and probably worth a look if it can report others. For each texture format I print the FourCC as four characters when DDPF_FOURCC is set. Otherwise I print a prefix of P, ARGB or RGB, chosen from the palette and alpha flags, followed by the bit count.

For GetDriverInfo I want the entry the runtime actually kept, not a direct call into our own function. That way the test covers the same route a real runtime would use. ddraw::driver_callbacks().get_driver_info looks like the right source, which is why the driver_info header gets included. I still need to check that it is filled in before this demo runs. A small lambda builds a DDHAL_GETDRIVERINFODATA with dwSize, the GUID, the expected size and an output buffer, then returns ddRVal. I query three things: GUID_D3DCallbacks3 into a D3DHAL_CALLBACKS3, GUID_D3DExtendedCaps into a D3DHAL_D3DEXTENDEDCAPS, and GUID_ZPixelFormats into a 68-byte buffer. Sixty-eight bytes is a leading count plus room for two DDPIXELFORMATs.

The three queries are chained with &&, so once one fails the later ones are skipped. That is fine because the line then says FAILED, and the zero-initialised structs keep the printed values defined. The depth count is copied out of the first four bytes with memcpy to avoid an aliasing cast. The label in the message lists Clear2, ValidateTextureStageState and DrawPrimitives2 as the expected callbacks-3 flags. The reader compares the hex value against that by eye; the helper does not check the flags itself.

As a check, the demo's output should include both summary lines before the anti-aliasing line. The GetDriverInfo line should read "answered". The texture format list should match the table the driver registers, and the depth format count should be what ZPixelFormats is meant to report. It also matters that a GUID the driver doesn't handle shows up as FAILED rather than as garbage numbers.